When a seek draws frames before its target, every world whose history reaches the target is drawn at every step, even worlds that only need a frame every so often. Each world should be drawn only as often as its own history step asks for. Those frames are never shown, and extra draws only slow the seek.

Today DrawWorlds draws a visible world when m_timeToTarget is at most zero or when the world's GetHistorySeconds exceeds it. So one number, seconds ahead of the target, decides for all worlds at once. The seek code then picks a single shared step, the smallest history step among the reaching worlds. That means a world with a half-second history step gets drawn at every step just because another world needs every step. I want the seek to decide per world which ones are due at each step and hand that set to the renderer. I'll replace SetTimeToTarget and GetTimeToTarget with SetDrawnOnly, which takes a non-owned list, and IsUnseen.

In the renderer, a null list keeps the default of drawing every visible world. Otherwise a world is drawn only if it is visible and in the list. A linear find is fine for a handful of worlds, and it allocates nothing per frame. Worlds that used to ask whether the time to target was positive should probably ask IsUnseen instead, and that still needs a look. A test should seek to 10 s at 0.1 s steps. A world with a 3 s history drawn at every step should get 30 frames starting at 7.0. A world with a 2 s history and a 0.5 s step should get four frames, at 8.0 and then every half second. A world with no history should get none. All of those frames should be unseen, and the next frame should draw every world seen.